The menu's screens are identified by bare integers. Tests and tools call gMenu().Muestra(4), registraPantalla(1, …) and compare getTipo() against 0 or 1. A reader has to remember that 0 is the company pages, 1 the guide, 2 the rankings, 3 the publications and 4 the search. Mistakes only show up when the wrong screen appears. I want screens named by meaning everywhere they are shown, registered or checked, so that the code explains itself and the compiler rejects an arbitrary number. This search test file and the other suites and the guide measuring tool should read that way.

Today clsMenu treats a screen as a plain int. Muestra(int) switches to it, registraPantalla(int, factory) installs the factory that builds it, and getTipo() reports the current one as an int. In this search test, busca() queues a script for frmBuscar and then calls Muestra(4). initTestCase registers PortadaDePrueba under 0 and GuiaDePrueba under 1. Several tests assert getTipo() is 0 before a search and 1 after it. conLaGuia swaps the real clsGuia in under 1, and cleanup puts the fake back. None of these numbers says what it means. The only hints are the test names and comments, for example desdeLasPaginasDeLaEditorial, which starts at 0.

The problem is the type, not the behaviour. An int screen id accepts 7 or -1 as readily as 1. The mapping lives only in people's heads and perhaps in a switch inside clsMenu. So I am giving clsMenu a scoped enum, Screen, with Company, Guide, Rankings, Publications and Search. The other suites pin the order: clsEmpresa is registered at 0, clsGuia at 1, clsRanking at 2 and clsPublicaciones at 3, and the button test expects getTipo() to be 4 after a declined guide search. Muestra, registraPantalla and getTipo all take or return Screen. I prefer a scoped enum to named int constants because constants would still let a raw number through silently. With an enum class every caller has to say which screen it means, and accidental arithmetic on ids stops compiling.

In this file the work is mechanical. Muestra(4) becomes Screen::Search in busca() and in the repeated-search case. The 0 and 1 registrations become Screen::Company and Screen::Guide, and so do the ones in cleanup and conLaGuia. Every getTipo() comparison uses the enum value. QCOMPARE needs both arguments to have the same type, so once getTipo() returns Screen the old int literals would fail to compile. That is useful: the compiler will list every site I still need to touch.

Some places really do hold an integer. The layout sweep test iterates over screen numbers, and the menu test registers one fake per index in a loop over 0 to 3. Those places keep their int loops and convert explicitly with Screen(screen) or Screen(opcion). They must convert rather than declare a set of enum values, because the loop bodies also use the int, for example opcion == 1 to pick the guide fake. Button indices such as menu()->boton(2) are positions in the button row, not screen ids, so they stay ints. The Muestra call inside a screen constructor, which checks that a click during construction is ignored, becomes Screen::Publications. The other guide, listing, printing and search suites and the guide measuring tool need the same renaming. The app's own registration and any switch on the type in clsMenu probably need it too, and I still have to check those.

One detail to confirm is how QTest prints a mismatched Screen. If the enum is not registered with Q_ENUM, a failure message may show only an opaque value. That is harmless for correctness but worth checking.

Behaviour must not change, so the tests need to keep passing as written. The search tests still pin the important facts. A search started from the company pages lands on Screen::Guide and leaves no portada alive. A search that fails from the guide stays on Screen::Guide with exactly one exclamation dialog. The status image reads GUIA1024 after the switch. No new test is needed; the compiler does the rest of the checking.